When I step through the simplex method on a problem large enough to need scrolling, every pivot throws the tableau grid back to the top-left corner and clears the selected cell. To follow a particular row or column across iterations I have to scroll back and reselect after each step, which makes stepping through bigger problems tedious. Stepping should leave the grid's vertical and horizontal scroll positions and the current cell where I left them, while the cells still show the values of the new step.

Right now TableauModel::SetCells always wraps the update in beginResetModel/endResetModel, whatever the new shape. A model reset tells the attached view that everything is invalid. The view then drops its current index, and from the symptom it also loses its scroll offsets. Every pivot calls SetCells, so each Step press sends a full reset even though the tableau keeps the same number of rows and columns during one solve.

So I split SetCells by shape. If rowCount and colCount match rows_ and cols_, I swap the new strings into cells_ and emit a single dataChanged from index(0,0) to index(rows_-1, cols_-1). The view keeps its scroll and selection and only repaints. I could have saved and restored the scroll bar values and current index around the reset inside the window code, but that spreads the fix across callers and still flickers. Fixing it in the model is simpler. A real shape change, such as a new problem, still needs a reset. The resize of the incoming vector to rowCount*colCount now happens before the branch, so both paths store a correctly sized buffer. This matters because cell lookups probably index by row*cols, and a short vector there would read past its end. Swapping rather than moving does not reuse the old buffer; it is freed with the parameter.

The test builds a 30-variable problem so the grid is 32 by 32 and both scroll bars have room. After the first Button2 press it sets the current cell and scrolls both bars to mid-range. It then steps twice and checks that both scroll values and the current index stay the same. It also checks that cell (31,31) changed and now equals Edit2's text, so the test proves the grid really refreshed and not just that nothing happened.